The logistic refit objective and gradient function runs inside the optimiser's inner loop. Each call reaches the data through several levels of indirection and reads wide index arrays. Refits should run faster, and the results must stay bit-for-bit identical.

Today `ll_fn_refit` walks `active`, a list of unique-path ids. For each id it looks up `vstart[u]` and `vstart[u+1]` in `codes`, then reads the channel indices from `codes->vidx` as `uli`. It also fetches that path's counts from the separate `vc` and `vn` vectors. Each iteration therefore touches three arrays, scattered by `u`, plus a wide index stream. I want each active row to carry its index range and both counts together, so `active` becomes a vector of a small `Row` struct holding `first`, `last`, `c` and `n`. I also want a 32-bit copy of `vidx` (`idx32`) built once per `LogisticPaths`, which halves the memory the inner summation loops read.

The order of active rows and the order of the additions have to stay the same, so every sum, and therefore the optimiser's result, stays exactly as before. `RefitData` then needs only `idx`, `active`, `nchannels` and `npaths`. `nchannels` has to be copied in, since the struct no longer holds `codes`.

Narrowing to 32 bits assumes every channel index, and the total length of `vidx`, fits in `uint32_t`. The code that builds `idx32` and fills the rows still needs a look, and ideally it should check this. `<cstdint>` is needed for `uint32_t`.

A test should compare the fitted coefficients and the objective value before and after the change for exact equality, including paths with zero conversions and zero nulls.